HttpSession's request time limit is too coarse and too narrow. Device silence is only checked in whole seconds, and the limit speaks only of receiving data, so it is unclear whether a device that stops taking the request's bytes is caught at all. Every timed request, reads as well as PUTs and DELETEs, should fail once its limit passes without progress in either direction. A device that answers in pieces, each arriving within the limit, must still be waited for. The session should also stop depending on libcurl. Thread safety, connection reuse and the no-retry rule stay as they are.

Right now HttpSession wraps libcurl. It does a one-time global init, and each request pops an easy handle from `idle_` through `acquire` and pushes it back with `release`, keeping at most 8 idle handles. Each handle holds its live connections. The body collects through a callback that stops at `max_reply_bytes`, and `kind_of` maps CURLcodes onto `TransportError` kinds. The stall limit is checked only in whole seconds and is described only as a limit on receiving. Send-side stalls are left to whatever curl happens to do.

I'm going to write plain HTTP/1.1 directly on sockets. That way every wait (connect, writing the request, each read of the reply) gets its own deadline, measured from the request being sent or from the last byte received. The pool becomes a list of idle file descriptors keyed by host and port. `take_idle` has to skip any socket the device has already closed. `keep_idle` is called only once a reply has been read in full, and the list stays capped at 8 entries. There is still no retry, so a reused connection that turns out dead has to surface as a failure, not be quietly resent. URL parsing accepts only http://. It takes a bracketed IPv6 host, defaults to port 80 and uses the authority as the Host header. Headers get capped at 64 KiB, and the existing reply cap still has to apply. The header comments need rewriting to describe the new behaviour.

The tests should pin down a few things. A connect to a listener with a full backlog has to time out. Each kind of request against a silent device should fail after 10 seconds, with only one request arriving. A reply that comes in pieces less than 10 seconds apart must still succeed.